A section header's title and subtitle are fixed once the header is built. If a count such as "12 matches" shows up later, or goes away, the caller has to rebuild the header. Title and subtitle should be changeable after construction, with the layout and accessible name following the change.

Today the header creates the subtitle label only when a subtitle is passed to the constructor, so m_subtitle is null for a bare header and subtitle() uses that null as its "no subtitle" signal. The accessible name is built once from the constructor arguments. Nothing can be changed later: adding a subtitle afterwards would mean creating and inserting a label into the column layout at runtime. I'd rather always create the caption label, add it to the column, and track presence with a separate boolean. A plain non-empty check on the text won't do, because an empty-but-present subtitle and no subtitle are different states. Showing or hiding the label keeps the title-only header at a single line.

Both setters go through one helper that rebuilds the accessible name from the current label texts, and the constructor calls it too. A subtitleLabel() that is never null changes its contract, so the header comment should say the label is hidden while there is no subtitle. The existing test checks for a null label and needs updating. It should pin down that the label starts hidden, appears and grows the size hint when a subtitle is set, and returns to the single-line height and the plain title name when cleared.